Every place that reads, analyses, formats or writes one of our two file kinds, walk sources and sailorpoints files, picks the routine for that kind on its own. The command-line tool tests the input kind itself to choose between the walk analysis and the sailorpoints analysis, and names the formatter for each product directly. The interactive converter carries its own per-direction routines for the same jobs. This repetition means adding or changing a file kind touches many spots, and they can drift apart. The wanted outcome is one shared, kind-driven way to do each of these jobs, used everywhere, with unchanged behaviour.

Right now Analyse in the command-line code branches on the kind. For InputKind::WalkSource it calls AnalyseWalk, which also fills in facts. For anything else it calls AnalyseSailorpoints, which takes no facts pointer. Each Product hard-codes its formatter: kSailorpoints calls FormatSailorpoints and kWalkSource calls FormatWalkSource. That is why this file includes the sailorpoints reader and writer and the walk writer. The converter has the same split in its own form: the direction carries analyse and write function pointers, plus a readsWalkSources flag that is turned back into an InputKind. The cause is simply that there is no single place that maps a kind to its operations.

I will add a core file_kinds header with AnalyseFile, FormatFile and WriteFile, each taking an InputKind. Both front ends can then pass the kind straight through, and the converter's direction can carry plain reads and writes kinds instead of pointers and a bool. The other route would be to keep function pointers per product or direction, but the kind is already the key everywhere and is already passed to ReadDocument. Dispatching on it removes the chance of a mismatched pair.

One edge case matters. AnalyseFile always gets the facts pointer, so for sailorpoints input it has to ignore facts or leave them empty, as the old call never touched them. Existing callers of the per-kind functions need a look, and the now-unused includes go from this file. The walk reader include stays, since other code here probably still uses it. Tests should check that AnalyseFile and FormatFile give the same outcome, details, facts and output as the old per-kind calls for both kinds, and that the CLI products still produce identical files.